Deleting a session, a weapon, an authorisation or a session's control goes through hand-written code in each record. Every one lists the rows that must go with it, and the confirmation prompts work out separately what they will warn about. Adding a dependent table means editing several places that can drift apart, and the names are inconsistent: Delete in some records, clear in another. I want one consistent way to remove a row together with everything that belongs to it. The prompt should describe exactly what will go. Old logbooks without the register must stay without it, and a failed delete must leave everything in place.

Right now SessionRecord::Delete clears the session's control through ControlRecord::clear, then removes its scores and documents through ScoreStore and Documents, and only then deletes the T_SESSIONS row. WeaponRecord::Delete deletes the T_ARMES row first. After that it clears the controls of the weapon's sessions, removes their scores and the weapon file, and deletes the sessions by F_idarme. Authorisation::Delete checks that its table exists and issues its own DELETE. In the main window, the weapon prompt counts controlled sessions and the session prompt looks at scores and documents, each on its own. So the knowledge of what hangs off a row lives in at least two places per table, and the record files have to include the score, document, register and weapon-file headers only to clean up after themselves.

I want a single cascade that knows, for a table and a key, which dependent rows go first. The records then become one-line remove functions. The same knowledge can produce the sentence the confirmation prompt shows, so the warning and the actual delete cannot disagree. I also rename Delete and ControlRecord::clear to remove everywhere, so every record reads the same.

One obvious alternative is foreign keys with ON DELETE CASCADE in the schema. I don't take it, because old logbooks have no register tables, and this test requires that opening, reading and deleting in such a logbook never creates them. Changing their schema to add constraints would break that. A cascade in code can skip a dependent table that does not exist. That is why the checks move into a shared table helper, with Tables::exists taking the table and Tables::create taking the register as a feature, instead of the register-only helper. ControlRecord and Authorisation use it too.

Ordering matters. Controls are found through the sessions' weapon, so a weapon's children have to be found while the sessions still point at it. The cascade has to walk from the children up to the parent. Everything also has to run inside the one write, so an abort partway through rolls all of it back. The test with the BEFORE DELETE trigger on T_SESSIONS pins this down: both the session delete and the weapon delete must throw DbError and leave all three controls in T_CONTROLES.

For this test file, I replace the include of the old register tables header with data/Tables.h. SessionRecord::Delete, WeaponRecord::Delete and Authorisation::Delete become remove, and ControlRecord::clear becomes remove. The expectations stay as they are, since behaviour should not change. After removing a2_, only the controls of a1_ and b1_ remain. After removing weaponA_, only b1_'s control remains. In an old logbook, removing a session and a weapon leaves zero register tables and one session. Removing one authorisation leaves the renamed one. Removing a1_'s control leaves a2_'s readable.

Outside the test, MainWindow has to call the new remove functions and build its prompts from the cascade's sentence. The old per-case text choices probably become unused there, which still needs a look. Any other caller of the old names, such as ControlRecord::clearWeapon or the ScoreStore and Documents removal helpers, needs checking to see whether the cascade now covers it or it should stay.